Apple Health uploads store each measurement's metadata as a full JSON object inside every stored record. A device sends thousands of samples, and they all carry the same metadata, so that object is repeated in every row. The upload store grows much larger than it needs to be, and every read decodes the same metadata again and again. Each distinct metadata text should be stored once and shared by the samples that carry it. Stored data and the answers the server sends back must stay exactly the same.

Today measurementOf builds a complete Measurement. When the sample has metadata, it converts that metadata into a JSON object with objectOf and sets it as the record's metadata field. The HealthKit upload route then pairs each record with its key from keyOf and passes the pairs to UploadStore::add. This makes the metadata part of every record's serialized form. The store cannot see that many rows carry the identical text, so it has no way to deduplicate it.

I am changing measurementOf to return an UploadedMeasurement. It holds the key, the record with no metadata, and the metadata encoded as JSON text with json::encode, left empty when the sample has none. The store can then keep each text once in its metadata table and point rows at it through metadata_id. When the store answers, it joins the text back before the record's closing brace. I compute the key once in measurementOf and use it for both the stored key and the "apple-" id, so the two cannot drift apart. The route just collects these values with push_back instead of pairing them. I could have left the metadata in the record and made the store strip it out again, but handing it over separately avoids a decode and re-encode on every sample.

The empty case needs care. No metadata must mean a null metadata_id and no metadata field in the record, as before. The encoded text must match exactly between samples that share metadata, otherwise they will not deduplicate. A test should upload several samples with the same metadata and one sample without any. It should check that the metadata is stored once, that the sample without metadata has none, and that the JSON the server returns matches the earlier output, metadata included.